When the data folder is refused, the host exits with status 2 and does nothing. It should instead say why in one line and keep going with the built-in bundle, leaving the folder's contents untouched. Separately, the host should not leave the login token or media keys in a core dump unless `CORVANE_CORE_DUMPS=1` asks for one while debugging.

Right now `main` returns 2 whenever `SetUpAppFolders` reports a refused data folder, for example one owned by another uid. That refusal is lumped in with real setup failures, so a folder the host merely declines to trust keeps the whole app from starting. The setup helper now accepts an optional out-flag. With it, a refusal is printed once and setup carries on without reading or writing anything in the folder. Without it, the old failing behaviour stays. So I pass `&dataRefused` from `main` and still return 2 on a false result, which now means a folder cannot be made or the resources give no short version. I leave it to the helper to remember the refusal rather than threading the flag through `Run`. Whether later code honours that memory still needs a check.

I also call `KeepSecretsOutOfCoreDumps` first thing in `main`, before argument parsing, so that nothing sensitive is loaded while the process can still be dumped. The tests should cover both refusal paths: a parent folder with mode 0777, which runs without root, and an owner uid of 65534, which needs root. In each case the host should exit 0, print one refusal line and no defaults complaint, start the built-in bundle, and never run the planted bundle.